When a serial port cannot be opened for the chip link, the Fluke, the power supply or the chamber, the status bar says only "Uart  not  found" (or "Fluke Uart  not  found", and so on). It says this whether the port is missing or another program already has it open. Ports are opened exclusively, so a port in use elsewhere fails in the same way, and the user cannot tell the two cases apart. When another program holds the port, the status should say so and name the port. In both cases the failed choice must leave nothing open on the record, and the program that holds the port must not be disturbed.

Today `PortProbes::OpenPort` resolves the port name to a path and returns whatever `platform::openSerialDevice(path)` gives back. A null result carries no reason. `openInto` names the record after the port, closes whatever was open, and then tries to open the new port. On failure the caller reports the plain "not found" text for that instrument. Because we open ports exclusively, a port that another program holds simply fails to open. The result is the same null and the same text as for a port that does not exist.

I'll have the device layer report why an open failed, through an optional out-parameter on `openSerialDevice`, and keep the signature of `OpenPort` as it is, since it is probably relied on elsewhere. A small `open` wrapper clears a member flag before each attempt. `OpenPort` sets the flag only when the failure is "in use". A `notFound` helper then adds " (COMn is held by another program)" to the existing text when the flag is set. I could instead thread a reason through every select path, but that would touch each report site's return type for one extra clause.

The flag has to be reset on every attempt. Otherwise an earlier "busy" result would leak into a later failure for a port that is really absent. A name that resolves to an empty path returns before any open is tried, so resetting in the wrapper covers that case too. The missing-port text must stay exactly as it is, with no note, so existing expectations such as the missing-instrument test still hold. A failed choice of another port must still not keep the chip link on COM3. The record should end with `Opened` false, a null `Port` and no open handle. I still need to check how `SelectChipLinkPort`'s open-mask logic reaches `openInto`, so that the flag is read after the attempt and not before it.

Every select path that builds a "not found" status needs to go through `notFound` with the port name: the chip link and the three instruments.

The test should use a fake set of ports: COM3 linked, COM5 pointing at nothing, and COM6 linked but held by a test-side open of its slave end. For each of the four selectors and for both COM5 and COM6, it first puts the chip link on COM3, then makes the failing choice. It then checks that `ok` is false, the panel is right, the status matches the base text plus the exact note (empty for COM5), no message box appears, and the record is left closed. Afterwards the holder must still be able to write through its port and be heard on the other end. Choosing COM3 again must reopen the chip link.